Exporting a range of days of the day list as records (CSV or JSON) loads each day one after another, and on large logs that is slow. The export should be faster, and its output must stay byte for byte the same. This includes records, messages and exit code.

Today runPrintMode hands the request to printDays. For a range, printRange locates the first day and then calls loadDay over and over, each load finding the next day. That is a full day load per day even when all that is wanted is the day list's records. I want a chunked sweep over the file, tunable in chunk size and worker count. It would emit the records and stop where it can't go on, returning an offset. The day loads then pick up from that offset, which I reposition to with a locateDayAt step that mirrors locateRangeStart. Keeping the day-by-day path as the fallback means irregular logs stay correct without the sweep handling them: dates out of order, a day past the call slots, a date that is none, or a call cut off at the file's end.

The sweep applies only to the plain day list of one log as records. Text and all-nodes lists keep the old path. runPrintMode needs a SweepTuning parameter that defaults to {} and is passed through to printDays, so tests can pin chunk sizes and worker counts and switch the sweep off. The writer has to be flushed before the sweep writes to the stream. Tests should compare each tuning against the sweep turned off, on generated and on irregular logs, checking output, err and exit code.